Two comments in the SDL host code justify behaviour by pointing at an outside reference a reader has no context for, instead of saying what the code means to do. Reword them so each stands on its own and states the intended behaviour directly.

In `SdlHost::SetFullScreen`, when leaving full screen the code sets the window back to `window_width_` by `window_height_` and centres it with `SDL_WINDOWPOS_CENTERED`. The comment there justifies this by comparison to something outside the code. `SdlHost::LowerWindow` is empty. Its comment explains that SDL cannot push a window to the bottom of the stacking order and that minimising would hide it. But it frames "visible behind the others" as a comparison too, when it is simply the behaviour the window should have.

I only change wording. The comments say what happens and why on their own terms: the window returns to its own size, centred, and lowering does nothing because minimising would hide a window that should stay visible. The code stays the same, so no test changes are needed beyond confirming it still builds. Other comments elsewhere probably use the same comparative phrasing and still need a look.